When the viewer switches from a decoded photo to a file that never opens, such as a FIFO nobody writes to, the stalled state still reports the previous photo's sizes and zoom. The panes and zoom rules then act on stale numbers. A stalled photo should read like one that cannot be decoded, with no sizes.

In the constructor, the callback given to renders_.onStalled only emits stateChanged so that the frame's commands and close rule can see the render is no longer making progress. It leaves displayWidth_, displayHeight_, photoWidth_, photoHeight_ and currentZoom_ alone. If a photo was shown before, those fields still hold its values. Anything that reads the view's sizes or zoom on stateChanged then sees the old photo. The fix is to zero those fields in the callback, but only when displayBitmap_ is null, meaning nothing for the new file has been decoded. If a bitmap exists, the sizes belong to it and should stay. The reset has to happen before the emit so that listeners see the cleared values.

The test should first load a real image, then set the FIFO and wait until IsWorkerRunning turns false. At that point hasPicture should be false and the placeholder should still read "Preparing...". photoSize and displaySize should be QSize(0, 0), and currentZoom should be 0. The test should then load another real file and check it still displays. The pool changes elsewhere, where queued work stuck behind stuck threads also counts as stalled, probably trigger this callback in more cases, so the null-bitmap guard matters there too.